Opening a stored permit in the edit form is slow. Every open reloads the long country and profession reference lists, even though they never change while the program runs. It also tears down and rebuilds every grid row's editors. Opening should be quicker, and the form must still show exactly the permit's own rows. No values or delete marks may carry over from a permit opened earlier.

Right now `OpenPermitForEditing` calls `Clear()`, which empties `Edit1`, the memo, the dates and the combo boxes. It also sets both grids' row count to 0, which frees every row's editors. The rows are then appended one by one. `PrepareShowing` calls `LoadList` on `ComboBox11`, `ComboBox12` and `ComboBox13` every time. Both steps repeat work on each open.

My plan has two parts. First, the form remembers which list each box holds and skips the reload when that list is unchanged and the box is not empty; it only clears the choice in that case. Second, the editing path gets a `ClearFields` that leaves the grids alone. The grids are then refilled in place, so rows that stay keep their editors and only the count is adjusted. `Clear()` still empties the grids for the add path. The header needs the new helpers and the stored lists. The risk is stale state on a reused row. Each row editor, including the delete checkbox and the country combo, has to be set from the new quota and not just left as it was.

The test should open another permit with three countries and tick row 0's delete box. It should then open "РНП 7", which has two countries. Row 0 must come back unticked, and its country combo must show "Армения", the value the test expects for that row.